Some user-facing messages in the configuration-file code never come out translated. These include the errors about not being able to open, read or write the configuration file and the partial-write notice. They are filed under a bare translation context that does not match the one the translated catalogue uses for these components. They should translate like the rest of the UI, in file commands, form binding, the main window, the bus monitor and the address/VIN fields.

Right now `cannotOpen`, `cannotRead`, `cannotWrite` and the short-write failure in `putRecord` call `QCoreApplication::translate("FileCommands", ...)`. The classes live in namespace `j1939`, and `tr()` inside a `Q_OBJECT` class in a namespace is probably keyed by the qualified name, `j1939::FileCommands`. If so, these free-function strings end up in their own bare `FileCommands` context. Translators see them split off, and the translations never match at run time. I want the context to be exactly `j1939::FileCommands`. I'd rather not wrap this in a local helper that hides the context, because lupdate needs the literal to pick the strings up.

The same mismatch probably exists elsewhere. The header's title and filter helpers, `FormBinding`, `MainWindow`'s status text, the `BusMonitor` helper and `AddressVinFields` all need the namespace prefix too, and any other bare contexts still need a look. Message texts and `%1`/`%2` placeholders stay untouched. The .ts files need regenerating, and existing entries need moving from the old contexts so they aren't lost as obsolete. A test should install a translator with an entry under `j1939::FileCommands` and check that `cannotOpen` returns the translated text.